Nothing in the window ties the pattern to its groups while it is being written. When the caret in the pattern box sits inside a capturing group's parentheses, that group should be drawn stronger in the source text and marked in its column header. This would show at a glance which part of each match a group captures. With the caret outside every capturing group, nothing should be emphasised.

SourceHighlight already has setEmphasisedGroup, which draws a 1-based group stronger in sourceBox and marks its column header, and emphasisedGroup() reports it. Nothing drives it from the pattern box, though. I plan to put that in a small helper class, PatternCaretGroup, that watches c_.patternBox and reports the group under the caret through a callback into setEmphasisedGroup. SourceHighlight owns it through a unique_ptr, the same way it owns SourceEvents, and only forward-declares it in the header. I need a free function, capturingGroupAt(tree, caret), that works on the parsed SyntaxTree rather than scanning raw text. A text scan would miscount escaped parentheses, a parenthesis inside a character class, and non-capturing groups. The pattern is parsed again a moment after it last changes, so the caret is read against a settled pattern. I will update the emphasisedGroup comment to say this.

The tests should pin down how the position of the caret is read. A caret before an opening parenthesis is outside the group, a caret just after it is inside, and a caret at a closing parenthesis still counts as inside. A caret between two groups, or at the end, gives 0. Nested groups give the innermost one. Non-capturing groups count nothing, but a group inside a lookahead does count. Escaped parentheses and a parenthesis in a class are ignored. An end-to-end test should also check that only the chosen group's colour changes, both in the source text and in the results strip, and that moving the caret out of the group clears the emphasis.